Several concurrency tests, including the FileSize split test, each repeat the same setup. They cap a thread pool at two threads, launch five identical measurements or searches on it, and check every result against an expected value. That copied boilerplate should live in one shared test helper, so the "five at once on a starved pool" scenario is written once and reads the same everywhere.

Today MeasurementsSplitOverTheirOwnPoolFinish does the work by hand. It sets the pool's max thread count to 2, pushes five QtConcurrent::run futures onto that same pool (each calls FileSize::onDisk with the pool and Split{0, 1, 2}), then checks each future's result against ftsOnDisk. The NodeModulesFinder, LargeFileFinder and JunkScanner tests repeat this almost word for word, each with its own future type. The point of the pattern is that the outer jobs and their inner split work compete for a small pool and must still finish. So the two-thread cap and the count of five belong in one place and should not be copied.

I am adding a support header with test::fiveAtOnce(pool, fn). It probably caps the pool, runs fn five times on it, and returns the results so they can be iterated. Each test then just loops over the returned values and compares them. The QtConcurrentRun include is no longer needed here, but QThreadPool stays. The helper must keep the cap of two threads, or these tests stop testing the starvation case. Its return type has to work for int64, vectors and JunkCategory.